Two widget benchmark sources each carry their own identical copy of a message service that answers every question No and every notice OK while recording the texts. They can drift apart. Wanted: one shared definition that every bench uses, so all benchmarks silence dialogs the same way.

Today this benchmark defines QuietMessages locally. It is a vetra::ui::MessageService that installs itself through setMessageService in its constructor and puts the previous service back in its destructor. Its present answers QMessageBox::No when the message offers a No button and QMessageBox::Ok otherwise, and it appends each text to a public texts list. At least one other bench file holds the same class word for word, differing only in the comment. That is the duplication I want gone. I'll move the class into a shared header, QuietMessages.h, under vetra::bench next to the other bench helpers, include it here, and bring it in with a using-declaration. The existing uses then compile unchanged, so I don't have to touch any call sites.

The shared version must behave exactly as both copies do now. It has to restore the previous service on destruction, pick No over Ok by the same flag test, and keep texts as a public QStringList that callers may read. Since the class has only inline members, a header alone is probably enough, but the bench build setup should be checked so the header is found. A test should pin down that answer choice, that texts fills up, and that the previous service comes back after the object is destroyed.